The receivable-phase benchmark only measures storing accounts: a first run where every bill is new, and a rerun where every bill is known and unchanged. The phase now also settles stored accounts when their bills come back paid. That path writes several records per bill and picks the financial account by payment date, and nothing measures how fast it is. I want a benchmark that times a run where every stored account arrives paid, with async and forced writes, so regressions in settlement throughput show up. Payments should fall on both sides of the account change-over date.

Today the fixture builds one JSON document of bills for a given number of units and keeps it in `documento_`. `Executa` walks its "registers" array and hands each object to `GravaContaReceber`, the way the page loop would. `BM_ContasReceber` times either that first run or a second run over the same bills, with arguments for units, second run and forced writes. None of those bills carries `invoice_status` 0, so the settlement branch in `GravaContaReceber`, and the `GravaBaixa` it now calls, never runs under the benchmark.

I need a second document holding the same bills reported paid. The simplest way to guarantee the ids, UC numbers and values match what was stored is to derive it from the parsed `documento_` rather than generate it again. So after parsing I walk `lista`, copy `id`, `uc_number` and `value` through `AsText`, and write each bill with `cancelled` -1, `invoice_generation_status` 1, fixed emission and due dates, `invoice_status` 0, and an `invoice_json_response` whose `dadosLiquidacao` has a `data`, `valor` equal to the bill's value, and zero `juros` and `multa`. `GravaBaixa` returns early when `data` is empty and logs "Baixa ignorada", so every paid bill must carry a real date or the timed run would measure nothing. I still need to check that the shape of the copied `id` matches the original. It goes in unquoted, so it should stay numeric if it was numeric.

The change-over matters. Payments before 1 May 2025 go to one account and later ones to another, so I alternate by index: even bills paid 2025-04-12, odd ones 2025-05-12. That way both account branches get exercised in roughly equal measure instead of the benchmark only ever hitting one.

I could time a first run where the bills are already paid. The new-account path does settle them in the same run, after refreshing the instalment. But that would mix account creation with settlement, and I want the settlement cost on its own. So `BM_Baixas` builds the database and calls `Executa()` with the unpaid bills while timing is paused. It then resumes and calls `Executa(true)`, which picks `pagas_` instead of `documento_`. `Executa` gets a defaulted `bool` so `BM_ContasReceber` is untouched. Destroying the fixture, which removes the folder, happens with timing paused as well. The new member `pagas_` sits next to `documento_`, and the file's opening comment gets a line saying it now covers settlements too.

Arguments are units and forced writes: 100 with async writes, 100 forced, and 500 forced. The benchmark runs one iteration, on real time, in milliseconds, like the existing one, since rates are by wall time. Items processed is the count of bills handed over, and the label names the write mode. Each settlement writes a register, the settlement, the settled instalment, the payment form and a movement, so per-item cost will be well above the plain store.

The benchmark counts bills handed to the job, not settlements written. So once, by hand, I want to confirm that the timed run really settles each account. The log should show "Iniciando Gravacão da Baixa" for every bill and no "Baixa ignorada", and the settlement tables should hold one row per bill, split across the two financial accounts. Correctness itself belongs to the unit test for paid bills in the other file. Here the concern is that the numbers measure the path they claim to.